The HashLife benchmarks only time a handful of friendly cases, such as a soup jumped 2^20 and a lone Gosper gun jumped 2^30. These either fit easily in memory or repeat so much that the store never has to collect. Nothing measures how the engine behaves when memory is tight and squares rarely repeat, which is where the store's collection policy matters. We need a benchmark of such a hard pattern across several jump lengths and memory limits. The cold jumps should report how hard the store worked, namely nodes made per second, result hit rate, collections and store size, so that store changes can be judged.

Today each cold-jump benchmark repeats the same steps. It pauses timing, calls forgetNodes, resumes, builds a HashLife, sets cells and advances by a power of two. BM_Soup256For2To20WithMacrocell and BM_GosperGun2To30 both carry this block. Apart from wall time, the only figures they report are store MiB, peak MiB and file KiB for the soup. Nothing tells whether a jump was slow because it made many nodes, because it missed its cached results, or because it collected over and over. The node store is gaining a collection that keeps recently stepped nodes by a clock stamp, so I need numbers that show what that policy buys.

The store already keeps NodeStore::Statistics with nodesMade, resultsReused, resultsComputed and collections. I'll fold the repeated jump into a small ColdJumps helper. It snapshots the statistics while timing is paused, jumps, then adds up the differences. The snapshot must be taken after forgetNodes, so that any collection that call triggers is not charged to the jump. report then sets nodes/s as a rate counter, a hit rate of reused over reused plus computed, collections per iteration and store MiB. The hit-rate denominator is clamped to at least 1, and the iteration count is clamped to at least 1, so a skipped run cannot divide by zero. The soup benchmark keeps its macrocell round trip and peak MiB, but its store MiB now comes from report. The gun benchmark shrinks to a loop. A helper class suits this better than a macro or a benchmark fixture, because each benchmark still owns its loop and can add its own work, such as the macrocell write.

The hard pattern is forty Gosper guns placed and turned at random over 10^4 by 10^4 cells. Their glider streams cross far from the guns and wreck each other, and later gliders hit the debris, so few squares repeat. That is the opposite of the single gun, whose output is perfectly regular. A fixed seed for std::mt19937 keeps the field the same on every run. To place the guns in eight orientations I'll lift the picture-to-cells loop from BM_GosperGun2To30 into addGun. Bit 2 transposes, bit 0 mirrors across and bit 1 mirrors down, all about the given corner. With orientation 0 at the origin it reproduces the old cells exactly, so the single-gun benchmark measures the same pattern as before.

BM_GunField takes the jump exponent from range(0), trying 20, 22 and 24, and the store limit in MiB from range(1), trying 256, 1024 and 4000. It saves HashLife::memoryLimit, sets the new limit for the run and restores the saved limit afterwards, so later benchmarks are not starved. Rows are measured in seconds with one iteration each, since the larger jumps are slow and repeating them adds little. Peak resident memory belongs to the whole process and only ever grows, so that counter is only meaningful when a row runs alone. The comment will say so.

One edge case is the gun-field comment's claim that few squares repeat. That is a design intent, not something the benchmark checks. I'll also need the nodestore.h include to reach the statistics. The std::mt19937 and std::max uses probably rely on <random> and <algorithm> already being available through existing includes, which I should check.

This is a benchmark, so correctness is pinned elsewhere. The companion test collectingMidJump is what checks that jumps under a tiny limit still match a roomy store and the tiles while collecting more than once per jump. Here I just need each row to run to completion and print sane counters: a hit rate between 0 and 1, and collections rising as the limit falls.